The soak run reports threads as leaked by the library when they are not. The system file dialogs start threads of their own (Wine's RPC among them) that live for the rest of the process, and thread-pool threads need a moment to end after the library is freed. A right click that ends a drag can also open a popup menu that nobody dismisses, so the event stalls. A leak report should name where each stray thread started. The summary should separate GDI counts after events from peaks within one, and show how long each kind of event takes. Slow dialogs should come up less often.

Today `Start` takes a snapshot of the process's threads just before the library loads. At the end, after `FreeLibrary` and a fixed 200 ms sleep, every thread not in that snapshot is reported by id. Two things break this. The first time a load/save button runs `GetOpenFileNameA` or `GetSaveFileNameA`, the system starts worker threads that never exit, and they get charged to the library. A closed thread pool's threads can also take longer than 200 ms to wind down. A bare id is no help when deciding which case a report is.

For the dialogs, I open both kinds once before the snapshot and dismiss each with a `DialogDriver` that answers cancel. Their lasting threads then belong to the baseline. I prefer this to filtering threads by module afterwards, because the filtering would have to know Wine internals. For the pool, I replace the sleep with a poll every 50 ms for up to 5000 ms that stops as soon as nothing new is left. Each thread still left gets a `StartOf` suffix. It looks up `NtQueryInformationThread` in ntdll and reads the start address with class 9, then maps that address to a module file name. If the address belongs to no loaded module it says "an unloaded module", which is exactly what a thread from the freed library looks like. If the thread can't be opened or queried, the suffix is empty and the report stays an id.

The context-menu helper now lives inside `RealMenu` as a local struct. I move it out into `WithMenuKeys` so the drag-ending right click in the canvas path can use it too. With nothing selected, that click opens the library's menu on this thread, and nothing closes it. The old helper searched for a popup for up to 5000 ms even if none ever came. The new one waits on an event that is set once `call` returns, so a click that opens no menu costs nothing extra. After Enter or Esc, an Enter can open a submenu instead of closing the menu. So once 300 ms have passed, the helper keeps posting Esc to whatever popup is still visible. Past 3000 ms it falls back to `EndMenu`. The caller waits at most 15000 ms for the helper. The keys struct holds the event, and I close both handles after the join.

I also reshape the summary. `gdi_count::Peak()` catches transient highs inside an event, which are not what `kGdiBound` checks. So I record `highestChecked_` at the point where the bound is enforced and print both numbers. I time each kind of event with `GetTickCount` around its call, keyed by kind name in a map, and print the count and the average in milliseconds. That shows where the run's time goes.

The old weights add up to 100 and the new ones to 1000, so most kinds keep the same share. The load/save button and colour dialog go from 20 to 6 thousandths, the real context menu from 20 to 8, and the eyedropper stays at 20. The comment now says the weights are in thousandths and explains that dialogs take seconds under Wine. `RunOneEvent` still picks over the sum, so nothing else depends on the scale.

To check this, a clean run should end with no thread reported even when file dialogs happened. A thread deliberately left running in the library should be reported as starting in an unloaded module. A drag ended by the right click should finish without the watchdog firing. The summary should list every kind that ran, with plausible averages.